The light tests read colours such as Light1Color, Light2Color and AmbientLightColor back from a name-keyed parameter table on the global shader context. Models are now to be drawn through the context's model effect, so the light colours must end up in that effect, and the tests should confirm this. A test that only checks the table could pass while models draw with stale or missing lighting. The light tests should check the values the effect actually holds, using the context's effect handles, while the existing expectations about directions and colours stay the same.

Today LightTest is a plain alias of SceneGlobalsTest, so no graphics device and no effect exist while it runs. After lights.Apply(), the tests look up vectors by string through g_ShaderContext.params.GetVector and dereference the result. They check that Light2Color defaults to all zeros, that the ambient red is 0.2, and that after the commands lift the colour limit Light1Color's z component reaches 2.0. The direction checks read light1Direction and light2Direction straight off the context and do not touch the parameter table.

Those colours have to land in the model effect, and reaching that effect takes a real context built against a device. I am giving LightTest its own fixture. In SetUp it creates a small device with MakeTestDevice(8, 8), which is enough because these tests draw nothing, and it asserts that g_ShaderContext.Create succeeds. TearDown undoes this in reverse: first g_ShaderContext.Release(), then the device's Release(), then the base teardown, so the effect never outlives the device that owns it. CameraTest stays a bare alias because it needs no effect.

I considered keeping the string table as a mirror next to the effect so the old assertions would keep working. I decided against it. That would keep two copies of the same state, and the test would check the copy that nothing draws from. Instead a small static helper, Uploaded, takes an EffectParameter handle, reads the value with effect->GetVector into a zeroed SVector4 and expects a return of 0. A failed read then shows up as its own failure and does not pass silently as zeros, which matters because the Light2Color expectation is itself all zeros.

The tests should pin down the same values as before, now read from the effect through g_ShaderContext.handles: light2Color equal to zero in all four fields, ambientLightColor's x equal to 0.2, and light1Color's z equal to 2.0 after the clock moves forward by 600 and Apply runs. The last one shows that a colour above 1.0 reaches the effect without being clamped. The direction expectations stay as they are.